In a two-way sync, a pair of files with the same time but different sizes is never copied. The report only says it is a conflict, and the user has no way to settle it. Users need to pick which way such a pair goes, from the list's right-click menu or with --conflict on the command line. A copy they choose should replace the destination whatever the two times are. It should still be refused, with a clear reason, if the destination has changed since the list showed it. The conflict message should also tell users where the choice is made.

Today MayReplace takes only a ReplaceRule. It first refuses a destination that is a folder. It then compares whole-second write times. A later destination time gives DestinationNewer, and an equal time under EarlierOnly gives Conflict. After that come the read-only and hidden checks. That is right for automatic runs. It is wrong once the user has looked at both files and picked a direction, because they may want an older file to replace a newer one. NotLater would refuse that as DestinationNewer, and EarlierOnly would refuse the equal-time pair they meant to settle. So neither rule fits, and I add a third, AsListed.

Under AsListed the time order no longer matters. What matters is that the destination is still the file the user saw. I have MayReplace take the whole CopyTask so it can reach the rule and a new listedTime string. I compare the destination's current write time, formatted through LocalTimeFormatter into a buffer of kTimeTextLength plus one, against that listed text. Comparing text is deliberate: the list shows the time as text, so "the file they saw" means the same text. Comparing raw FILETIMEs would need the exact value carried through, while the text is already at hand in the sync code. A mismatch gives a new DestinationChanged failure, and its reason text says the chosen copy was not made. The folder check still comes first, and the read-only and hidden checks still run after the time check. A user's choice does not overrule protection.

Where the list showed no destination at all, the sync side sets expectNew and an empty listedTime. It probably relies on the existing expectNew handling to refuse a file that has appeared since, which I should confirm. Undecided rows with no choice are now named in the sync loop and fail with the Conflict reason. That is why the Conflict text gains a sentence pointing to the row's right-click menu and --conflict. The batch format for worker processes has to carry the rule as its enum value, not a 0/1 flag, and append listedTime. The parser must reject any rule value above AsListed.

Tests should pin these down. An AsListed task with an older source replaces a newer destination whose time still matches. A destination touched after listing gives DestinationChanged and is left in place. A read-only destination is still refused under AsListed. The Conflict and DestinationChanged reason texts should be checked. A batch should round-trip all three rules and listedTime, and an out-of-range rule should fail to parse.